When a MIDI keyboard is plugged in or pulled out under JACK, the main window's MIDI row only catches up at the window's next poll. A quick unplug and replug can therefore go unnoticed, or the row can lag behind what is really connected. The row should show "Connected" or "Disconnected: waiting for it" as soon as the driver reports the change. The poll should remain for ALSA, which sends no such notice.

Today the MIDI row, with its device combo and status label, is refreshed from the window's midiPoll timer. That makes the display depend on the poll's rhythm even when JACK has already told us a port came or went. The ports object is gaining an on-changed callback fed by the driver's notices. So in createObjects I'm hooking that callback to redraw the panel with showPorts, and to refresh the monitor with showAll when it is visible. Replacing the poll is the wrong move, because ALSA gives no notice and still needs it.

This file is the window test. It should prove the notice alone moves the row, so it stops w.midiPoll first. It then uses the Loopback service's setDevices and portsChanged to announce "Keys One", and expects the combo to show that name with status "Connected". Next it unplugs, empties the list and announces again, expecting "Keys One (disconnected)" and "Disconnected: waiting for it". The notice may be delivered off the GUI thread, so the test should wait with qWaitFor and a timeout rather than check at once. I'm including QTimer for the midiPoll type.